The single-instance test that finds itself in the real process list checks its own user name against an ad-hoc mix of USERNAME and USER environment variables. That check should use the same rule the platform code applies to every process, so the test reflects real behaviour rather than its own guess.

Right now findsItselfInTheRealProcessList locates its own entry in the process list and compares that entry's userName with qEnvironmentVariable("USERNAME", qEnvironmentVariable("USER")). That fallback belongs only to the test. Nothing ties it to how the platform code actually works out a user name. If the two disagree, for example when one variable is unset, stale, or spelled differently from the account name the process list reports, the test fails or passes for reasons unrelated to the code under test.

I want the expectation to come from Platform::currentUserName() in platform/username.h, which is the rule used for both this process and others. The test then checks that the process-list entry for ourselves agrees with the project's own answer. I won't extend the environment lookup with more fallbacks, because that would only copy the logic a second time. The executable path check against applicationFilePath stays as it is. The test file only needs the new include. I should still check that currentUserName returns the same form, either bare name or domain-qualified, that the process list fills in.